When the host program sits beside only one of its two libraries, the missing one is not always named. A missing engine library (DAE.dll) goes unreported, and `run` reaches the engine before anything checks for it. Every command (`info`, `run`, `validate`) should exit with status 1 and name whichever library is missing.

Today the module constructor checks only for DigiExt.dll. Its comment assumes the engine library was imported and loaded before anything else, but the program binds DAE.dll on first use. So a missing DAE.dll surfaces as whatever failure the first engine call produces, not a named error. I am making the constructor load DAE.dll first, then DigiExt.dll, through one check that names the file and its role. That alone does not fix `run`: RunPlugIn calls CHostEngine::Instance() for the maximum block size before it constructs the CPlugInModule. I am moving the module construction to the top of RunPlugIn so the library checks run before any engine call there. I prefer this to repeating a library check inside RunPlugIn, because one place stays responsible for it.

One side effect is that a bad bundle path or a missing library now gets reported before the --block limit or input-opening errors. I think that order is acceptable. I still need to check the other commands' entry points for engine calls that come before the module is built. The test should copy the host beside each library in turn and run `info`, `run` and `validate`. Each should exit with status 1 and name the absent library.